The playlist never shows which entry is playing right now. When a track starts, its row looks the same as every other row, so in a long list the user cannot find the current song without reading titles. The playing entry should stand out: its name in bold and a small play mark on its icon. The mark has to stay on the correct entry when other rows are inserted, removed or sorted, and it should go away when the playing entry itself is removed or the list is cleared.

Right now the model keeps its entries in m_Entries and per-type icons in m_Icons. In data(), DecorationRole on the name column returns m_Icons[e.icon], and no role depends on the row's state. The model has no idea which row is playing, and the player side has nothing to tell it. The fix starts with the model remembering a playing row index, m_nPlaying, with -1 meaning none. The list adapter then passes the current row in through a new MarkPlaying that calls SetPlayingRow on its model. Whatever calls MarkPlaying from the playback code still needs checking so it fires on track start and stop.

I'm storing an index and not a path or a flag on PlaylistEntry, because every other part of the model works by row. That means every operation that moves rows has to keep the index correct. In Insert, a row inserted at or before the playing row pushes it down by one. In Remove, removing the playing row clears it to -1, and removing a row above it pulls it up by one. Clear resets it. Reorder already builds newRowOfOld, so the playing row maps straight through that table. I do these updates between the begin/end notifications so views never see a stale index. I also have to check whether Flush's staged appends can land before the playing row. They probably append at the end, but that needs a look.

For display, FontRole returns a bold QFont for the playing row across all columns. The decoration is harder. Drawing a marked icon on every data() call would be wasteful, so I cache a parallel vector m_PlayingIcons with one marked copy per entry in m_Icons. It is built lazily on first need, which is why it is mutable, since data() is const. SetIcons clears the cache so it can't go out of step. The mark itself is a green disc with a white outline and a white triangle in the lower right, painted onto 16 and 32 pixel renders of the base icon. If the base icon gives a null pixmap, I start from a transparent one so the mark still shows.

SetPlayingRow turns any out-of-range value into -1 and returns early if nothing changes. Otherwise it emits dataChanged for the old row and the new row across all columns, so both the bold font and the icon refresh. RefreshRow checks bounds, which covers an old value of -1 quietly.

Edge cases: an entry whose icon index is invalid gets no decoration either way, but its text still goes bold. A sort while nothing is playing must leave the index at -1, so that is guarded. The header comment should state the rules, since callers rely on the mark following its row.

Tests should cover these. Set the playing row, insert above it, and check PlayingRow moved by one; insert below it and check it did not. Remove a row above, the playing row itself, and a row below, checking the result each time. Reorder and check the row follows its entry. Clear and check it is -1. Pass an out-of-range row and check it becomes -1. Check that FontRole is bold only on the playing row, that its decoration differs from the plain icon, and that calling SetIcons after marking still gives a valid marked icon.